The manual viewer and the classes around it still carry prefixed names: a leading T on types such as TManualViewer, TProgramFolders and TPrintOutcome, and Chp_ and Nbt_ on the viewer's text field and buttons. The calculator window and its button class are named the same way. These names say little, clash with the rest of the code and make tests awkward to read. I want plain, descriptive names for these types and members, with the viewer's tests updated to match and its behaviour left exactly as it is.

Today the viewer is a QDialog subclass called TManualViewer. Its text area is a QTextBrowser member called Chp_Manual, and its three tool buttons are Nbt_Save, Nbt_Print and Nbt_Close, wired to the slots Nbt_SaveClick and Nbt_PrintClick. The helpers around it use the same style: ManualExists takes a TProgramFolders, and PrintDocument returns a TPrintOutcome. The tests reach straight into the public members, so checks like viewer->Chp_Manual->isReadOnly() or a mouse click on viewer->Nbt_Print tie the tests to these names as well.

Nothing is broken. The names are the problem: the prefixes encode the widget kind in an old shorthand rather than what the thing is for. I am renaming the types to ManualViewer, ProgramFolders and PrintOutcome. The members become textView, saveButton, printButton and closeButton, and the slots become saveManualAs and printManual. The calculator window goes from TFrm_Calc to CalculatorWindow and its button class from TSpeedButton to FlatButton, with the matching header renames.

I considered keeping the old names alive as type aliases so the tests could move later, but that leaves two spellings for every type and does nothing for the member names, which cannot be aliased. A single sweep is cleaner. Every caller gets updated together: the viewer's source, the static QPointer in OpenViewer, and the test files that cast top-level widgets with qobject_cast or hold a std::unique_ptr to the window.

One edge case needs care: object names set with setObjectName. The text browser keeps the object name "Chp_Manual" even though the member becomes textView. The quick-help popup is likewise still looked up as "Pop_QuickHelp". Those strings may be used by findChild lookups or accessibility tooling elsewhere. Changing them is a separate decision with its own risk, so I leave them as they are and only rename C++ identifiers. The accessible name "Manuel", the window title and the tooltips stay the same too, since the tests compare some of them literally.

In the viewer test, every QPointer<TManualViewer>, every stack-constructed viewer and every member access moves to the new names. The cleanup slot's qobject_cast and the enum comparisons against PrintOutcome::Cancelled and PrintOutcome::Printed change as well. One continuation line in the PDF printing test has to be re-indented, because the shorter type name changes where the arguments line up. A repository-wide search for the old identifiers afterwards should probably confirm nothing else still uses them.

The tests should pin down that behaviour is unchanged. The manual opens once and the same viewer comes forward on a second opening. Escape closes it, and Ctrl+End and Ctrl+Home still move to the end and start from both the text view and the close button. Saving a copy stays exact and a failed copy writes nothing. Printing through the module still reports Cancelled or Printed and writes a real PDF, and a damaged manual still shows what could be read. If all of these compile and pass under the new names without changes to their assertions, the rename has kept its promise.